When a KILL policy's table sits on the preserved side of an outer join, a WHERE test of the NULL-filled side (for example `u.id IS NULL` in `t LEFT JOIN u`) is still pushed after the check. Rows that the query would discard therefore still get checked, and the query can be killed over rows it never returns. Such tests should filter before the check whenever the condition being checked reads no column of a NULL-filled relation. The policy's rows are never filled there, so the test decides on their own values. Placement when the policy's table is on the filled side should stay as it is.

Today `on_own_values` decides the fate of each WHERE conjunct from the FROM shape alone. A conjunct goes after the check when it reads a subquery, or when it reads a column of a relation an outer join fills with NULLs and is not `strict`. So in `t LEFT JOIN u ... WHERE u.id IS NULL AND lower(t.a) = 'q' AND t.b > 1`, the `u.id IS NULL` ends up in the ELSE branch of the CASE. A `t` row with a match, which the anti-join test rejects, still reaches `lumaret_kill()` if it passes `lower(t.a) = 'q'` and `t.b > 1` and `t.x > 5` fails. That is too strict. The reason to defer a filled-side test is that the policy's rows might themselves be the NULL-filled ones. When `pass` reads only preserved relations, each output row's policy columns are that row's own values, so filtering first loses nothing.

My plan is to pull the column test out into `may_read_filled` and keep `on_own_values` as "no subquery, and strict or not reading filled columns". `split_row_filters` then takes `pass`. If `pass` itself does not `may_read_filled`, a conjunct over filled columns also counts as deciding on own values. I prefer this over enlarging `strict`, because the answer depends on the checked condition and not on the conjunct alone. A subquery conjunct should still go after, since it decides on more than the row whatever `pass` reads. The `filled_named` and bare-identifier cases carry over from the old walk unchanged. A bare column among several relations, or a qualifier naming no relation, still counts as possibly filled.

Every caller of `split_row_filters` needs `pass` passed in. That includes the limited-policy path that now reports `written_where` and `written_having`, so those call sites need a look.

The tests should pin down both sides. On the preserved side, `u.id IS NULL AND t.b > 1` should appear in front and again inside the first CASE branch, with `ELSE true`. On the filled side, the old shape should move to `u LEFT JOIN t ... WHERE t.id IS NULL AND lower(u.s) = 'q' AND u.y > 1`. There `t.id IS NULL` stays in the ELSE branch and the call conjunct stays in WHERE. The checked condition there appears as `CASE WHEN (t.id = u.id) THEN t.x > 5 ELSE true END`, so only matched rows are judged. The existing strict-comparison case `u.y > t.b` should keep its current output.